Opening a project that another window already holds now asks the user how to go on. The main-window tests must keep running without that question blocking them. A failed save's status line also reads differently now, starting "Not saved", and the tests should expect that wording.

The test subclass of MainWindow already answers the unsaved-changes question itself and records save failures. Once the window is built, it now schedules a zero-delay call to askAboutProjectInUse whenever the project lock reports OwnedByAnother. The base version probably shows a modal box, which would stall any test that hits that case. So I give the test window an override as well, as the other test window does. I return OpenAnyway rather than ReadOnly or Cancel. ReadOnly goes through showAccess, which disables both the save button and the save action and marks the title read-only, so save tests would break. Cancel closes the window. OpenAnyway leaves saving enabled, which is what these tests rely on.

Save now goes through saveAsking with a questions object, and the save text changes along with it. The failed-save test's status prefix therefore moves from "Save failed" to "Not saved". I still need to check that describeSave really begins a failed save's status with those words. The test should still pin down three things: one failure message naming "img", two unsaved-changes questions when closing is refused, and a later Ctrl+S that writes the new character once the blocking entry is removed.